A companion HEAD request keeps a plain pointer to its main request. If the main request is destroyed first, the HEAD request can still reach through that pointer. Separately, after a load is cancelled or a body is refilled from the download cache, reading the response can return an earlier decompressed copy of the body instead of the current data. Companion requests should cope safely with a missing main request, and the body a caller reads should always match the data currently held.

Today `useDataFromCache` picks `mainRequest_ ? mainRequest_ : this` as the receiver of cached headers and data, and `updateProgressIndicators` returns early whenever `mainRequest_` is set. Both read a raw pointer that nothing keeps valid once the main request is freed. Elsewhere `mainRequest()` is becoming an accessor that yields nil once the main request is gone. So I call it once, hold the result in a local for the rest of `useDataFromCache`, and fall back to `this` when it is nil. For the progress check, whether a request is a companion HEAD is a fixed property, not a question of whether its main request is still alive. If that check went through `mainRequest()`, an orphaned HEAD would suddenly start updating progress indicators. A separate `isCompanionHEAD_` flag keeps that behaviour stable, and `runMain` and `startRequest` use the same flag.

The request now also holds an inflated copy of the body, `inflatedResponseData_`, next to `rawResponseData_`. Any place that drops or replaces the raw bytes has to drop that copy too, or a stale decompressed body will outlive its source. In this file that means `cancelLoad` when the download is incomplete and the cache path that makes a fresh `rawResponseData_`. `startRequest` gets the same reset. Tests should cover three cases. First, cancelling a compressed in-memory download must leave no old inflated body. Second, a cache hit after an earlier inflation must return the cached data. Third, a companion HEAD whose main request has been released must store cache data on itself and still skip progress updates.